When a saved deck's folder name holds both kinds of quote along with '&', '<' and '>', the "Saved file(s) location is:" message may not give one working link: the target can come out cut short or wrong, and the text may not read as the real folder name. Clicking the link should open exactly that folder, and the message should show the name as it is.

The save job builds the message as a small piece of HTML with the folder in an href wrapped in double quotes. An apostrophe alone was already covered, but a name that contains both quotes leaves no quote character free to wrap the target, so swapping the enclosing quote is no fix. Instead, the save job writes the enclosing double quote, '&' and '>' as numeric character references (&#34;, &#38;, &#62;) and leaves '<' as it is inside the attribute. In the link text it doubles '<'. Numeric references are the general answer: they work whatever the name holds. Whether the drawer already decodes numeric references in an attribute and reads "<<" as one '<' in text still needs a look, and it has to match the writer exactly.

I pin both sides. The save job test checks the exact message for a folder named with both quotes, '&', '<' and '>', and checks that the file really lands there. The drawer test feeds a string of that same form and asserts a single link area whose target equals the raw folder path. It also asserts that the joined text runs end with the folder name. That way a stray quote cannot split the target, and a stray '<' cannot start a tag.